The generated JSON schema for the readable input format accepts a plastic moment on any elastic section, even though only an elastic section with moment capacity may have one. Editors that validate against the schema should flag a plastic moment on a plain elastic section, and should require it where that section type needs it.

In SchemaMaker::make, each discriminator value of a block produces an if/then case. The "then" part restricts the property names to the keys allowed for that code and lists the required ones. Fields of a child block that depend on the enclosing section's type through parentWhen are not handled, though. So the elastic sub-block's plastic_moment stays allowed under every section type, and it is never required where it should be. The reader already has to catch this at load time, since FindField takes parentCode, so the schema is the part that lags behind.

Inside each case's "then", I plan to go over the block's Block-kind fields that apply to this code. For each child field with a nonzero parentWhen, I set the property to false when the field does not apply to c.code, and I add it to "required" when it applies and is required. I attach the nested object only when it is non-empty, so cases without such fields come out unchanged. A test should check that the schema forbids plastic_moment under a plain elastic section and requires it under the moment-capacity type.